Today a phone is told it is paired before its identifier is stored, and a failed save only gets logged. After a restart, that phone is refused. The paired-phone list is also re-read on every phone request and has no size limit. A phone should be reported paired only once it is stored, and the list should be re-read only when the store changes.

Right now PhonePairing marks the phone paired and connected first. Only afterwards does it append the identifier in memory with the local AddPairedPhone and call SavePairedPhoneIds. If that write fails, the phone is still answered as paired, so it will only try to log in from then on, and a restart or the next LoadPairedPhoneIds throws its identifier away. HandlePhoneRequest also reloads the list from the store on every request. I want the in-memory list to change only after the store accepts the new list, and pairing should fail cleanly, keeping the passcode for another try, when the write fails. The list should also be capped at kMaxPairedPhones, dropping the earliest entries and logging how many were forgotten.

To skip needless reads, HelperState keeps the store's SettingsStamp from the last read of pairedPhoneIds, guarded by the same mutex. That needs the full settings_store header instead of a forward declaration. I take the stamp before the read, so a change in between causes another read. If the store gives no stamp, it reads every time. Tests should cover these cases:
- reads happen only when the stamp changes, and every time when it is unknown
- appending works
- an already-paired identifier is left alone
- stray commas are dropped
- a full or hand-overfilled list keeps the latest entries
- a failed write leaves both memory and the store unchanged